When a test runs a child program and feeds it input, and the child exits before reading all of that input, the test program itself dies from SIGPIPE. Such a child should count as an ordinary outcome that the test can check, not a crash of the whole test run.

Subprocess::start makes the stdin, stdout and stderr pipes, forks, and in the child calls setpgid and dup2s the pipe ends onto the standard descriptors. The parent then writes the input string into the child's stdin. If the child has already exited, for example by refusing early and aborting, the pipe has no reader. The write then raises SIGPIPE, and under the default disposition that kills the test process. I ignore SIGPIPE in the parent at the top of start. The write then fails with an error, and the input side can be closed while the child's output is still collected.

The child inherits the ignored disposition across fork and exec, which would change how the program under test behaves on broken pipes. So right after fork in the child I reset SIGPIPE to SIG_DFL. A test should feed a child more input than it reads, let it exit early, and check that the exit status and output are still captured.